A launch link can choose the event-log file name through its "logfile" option. Today nothing keeps that name from being a path such as "../x.log" or "/home/u/.zshrc", from being ".", "..", empty, or from holding control bytes, bidi overrides or invalid UTF-8. We want the log to be opened only as a plain file inside the client's own log folder, and otherwise not at all.

Right now open_logfile takes whatever path it is given and hands it to quor_event_init_ext_cfg. So a name taken from a link decides where the log goes. I want a small helper, log_path_in(folder, name), that returns folder plus "/" plus name only when the name is a plain file name. That means not empty, not "." or "..", with no "/" or backslash, and coming back unchanged from text_escape::escaped with Source::kOutside. Using the shared escaper covers control bytes, invalid UTF-8 and the bidi controls the same way the core log already treats them. I don't need a second list of bad bytes. The helper returns "" when the folder is empty or the name is rejected. An empty path already makes quor_event_init_ext_cfg fail, so callers don't need an extra branch. I add the "/" only when the folder doesn't already end in one.

The test should pin the accepted cases: a plain name, a trailing-slash folder with a UTF-8 name, and a dotfile in ".". It should also pin each rejection: the empty folder, the empty name, ".", "..", an escaping path, an absolute path, a backslash, a newline, an embedded NUL (a std::string with an inner "\0"), the right-to-left override and a 0xff byte. It should also check that building the path never calls the core log. The header comment already documents it, though the caller in qarel-launch probably still needs updating.